The program's startup calls the allocator tuning directly through the platform's malloc.h. Other files are also moving their system calls behind a platform layer. Startup should set the large-block threshold through that layer too, so the entry point no longer depends on one C library. The 128 KiB threshold, and the lower peak memory it gives, must stay.

Right now main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 128 * 1024. The comment above the call explains why. Without it, the allocator raises the threshold after the first large block is freed, and later large blocks then leave resident holes in the heap. That call is the last direct C-library dependency in main. The other files are moving their process and file calls into PfProcess and PfFileSystem. The text editor launch and the main loop's reaping now go through PfProcess, so the allocator setting belongs there as well. I'll call PfProcess::SetLargeBlockThreshold(128 * 1024), drop the malloc.h include, and leave the comment unchanged.

The main thing to check is that the PfProcess implementation really forwards to mallopt on this platform and does not quietly do nothing. Otherwise the peak-memory regression comes back without any sign. On a platform with no such knob, a no-op is acceptable. A test should check that the threshold is still applied before any large allocation happens, which means it must be set first thing in main, before PfSignal::Install and everything after it.